The header comments for the network manager's ResetRemoteKeyboards and Update are wrong or too terse. They don't say which keyboards get reset, or what Update does each frame on host and client. Callers need accurate docs to reason about timing and per-frame behaviour.

Right now one comment sits above ResetRemoteKeyboards and says "The remote players' keyboards and the session's events and sends." That reads as if ResetRemoteKeyboards also drains events and sends state, which mixes its job with Update's. Update itself has no comment at all. The fix is to describe each method on its own. For ResetRemoteKeyboards I want to say that every remote player's keyboard is reset, and on the host that excludes its own player, so each keyboard holds only the keys from the states the next drain applies. For Update I want the per-frame network work on the main thread: the send timer and the heard sessions' ages count dt, and then the host and client paths each get their own description.

I still need to check the implementation against every claim before writing it. The host path is pings, the announcement refresh, a drain bounded by the drain budget and the idle wait, then the level name and object states once per send interval. The client path sends the keyboard only when a key is down, plus the mouse. I also need to confirm that the timer is clamped to at most dt after a send pass, so no backlog builds up. This touches comments only, so no tests change.